Spawning a child still goes through plain fork with direct credential calls. On Linux we want a lighter start for big multi-threaded processes and a way to see a child's exit even while a grandchild keeps its streams open. Other platforms must keep building and behaving as before.

This fallback file only offers closeDescriptorRange, which answers ENOSYS so the caller loops over descriptors itself, and endWithParent, which does nothing. The spawner calls fork, setgroups, setgid and setuid directly. On Linux the child is about to be started with clone using CLONE_VM | CLONE_VFORK and will share the parent's memory until its exec. That rules out glibc's credential wrappers, which would apply the change to every thread of the shared process, parent threads included. So the spawner has to go through childsetup entry points, and this file needs plain versions of each. startChild forks and calls _exit on childMain's result, so no exit handlers run. The three credential setters return 0 or errno. setgroups takes an int count, so the size needs a cast.

openExitDescriptor returns -1 here, meaning no pidfd. The caller must then fall back to some other way of noticing the exit, probably waitpid; that path still needs a look. The step name "fork" in SpawnError becomes "start". The tests should pin down that runSpawned reports the child's exit status and its captured standard output and error. They should also check that it does not hit its timeout while a grandchild keeps the streams open, and that at the timeout it kills the whole process group.